When "Multiple Customers" is chosen as the scope in a customer edition, the window caption shows "customer : Multiple Customers". The caption should read "customer : All Customers", which describes the resulting scope, while the chooser keeps showing "Multiple Customers" as the user's pick.

Today, when regionSelectedChange gets "Multiple Customers", the resulting change has region -1. Its caption is the stem plus "customer : " and the chosen text, so it reads "Multiple Customers". The country filter still limits to the user's customers ("Acme" in the test). The caption should say what the scope amounts to, "All Customers", but the chooser should still echo what the user picked. The change therefore needs to carry the chooser text apart from the caption. It probably needs a chooserText field on the change, and whoever applies the change has to set the combo from it and not rebuild it from the caption. Those callers still need a look.

In the customer-edition scope test, I will change the caption expectation to "customer : All Customers" and assert chooserText equals "Multiple Customers". Region -1 and the Acme-only filter stay as they are. That way the caption wording moves, and nothing about which customers are in scope changes.